A channel can hold thousands of news items, and each one carries its own publication date string, author, category and enclosure. Most items have no author, no category and no enclosure, yet every item pays the memory for those fields. The publication date is also stored as its own UTF-16 string next to the link. I want an item's memory use brought down, especially for the common item that lacks these optional fields. Reading and writing them, copying an item, and saving and loading a channel must all behave exactly as they do now.

At present CRssItem keeps pubDate, author and category as public QString members and enclosure as a public RssEnclosure. Every item therefore carries three QStrings plus an enclosure struct, even when all of them are empty. The link and description are already stored as squeezed UTF-8 in QByteArray members behind accessors, which halves their size. pubDate sits beside them as UTF-16. That is where the remaining memory goes, multiplied across thousands of items per channel.

The plan is to make these fields private and reach them through accessors, as Link and Description already are. I will keep the link and the publication date together in one UTF-8 block, m_linkAndDate, with a size marking where the link ends. Two strings that are set together almost always then need one allocation. Author, category and enclosure go into a separately allocated Extras struct behind a unique_ptr. An item without them holds only a null pointer. Each getter returns a reference to a static empty value when m_extras is null. Each setter allocates only when the value is non-empty or the extras already exist, so setting an empty value on a bare item allocates nothing. I prefer this to a fourth QByteArray for the date, or to separate optional members, because it saves the most with the least change to the class's shape.

There are edge cases. Setting the link must keep the existing date bytes, and setting the date must keep the link. Both go through Joined, which builds a fresh block from views of the old one before the old one is replaced. SetPubDate leaves m_linkSize alone. SetLink updates it after building the block. Copy has to copy the block and the size together and deep-copy Extras, never share the pointer. HasMp3Enclosure now reads through Enclosure(). Create sets the date through SetPubDate.

Every caller that assigned or read the old public fields has to move to the accessors: parsing, merging, display and the channel store. Some of those I still need to look through in the project. The tests change too. The podcast test used to assign enclosure.type directly; it now sets a whole enclosure. The copy test and the channel store round-trip test compare PubDate(), Author(), Category() and Enclosure().

The tests should pin down a few things. A hand-built item gets a formatted date that PubDate() returns. A copy carries the link, date, author, category and enclosure. Every field survives a save and reload, and an enclosure with length 0 still comes back as empty. The MP3 check stays case-insensitive on the type and rejects an enclosure without a URL. It would also be worth checking that setting the link after the date, and the reverse, keeps both values intact.